Today the Windows registry store falls back to HKEY_LOCAL_MACHINE for any key the user lacks, including the login name and password. Every user can read that hive, so a name and password placed there act as a shared login. Machine-wide defaults should only fill in non-personal settings like server or port. The name and password must come only from the user's own hive.

Right now RegistrySettingsStore::value reads the key under HKEY_CURRENT_USER first. If it is missing, it reads the same path under HKEY_LOCAL_MACHINE and returns whatever is there, no matter which key was asked for. So an administrator who sets Name and Passwort for every user hands the same credentials to all of them. I plan to keep the lookup order but guard the machine-wide read with isEveryUserDefault(application, section, key). The file-based store probably already needs the same rule, since its tests expect Server, Port, Firma, Filiale and Namespace to come through while Name and Passwort stay "fehlt". Sharing one predicate keeps both backends in agreement. The class comment should also say the fallback covers only the keys that predicate allows.

In defaultsForEveryUser I will keep the existing Server check, which shows the HKLM fallback still works for allowed keys. Then I will add Name=CHEF and Passwort=x under HKLM with reg add and check that value still returns the caller's "(default)" for both. That pins down that these values in HKLM never reach the caller when the user's own hive lacks them.